A QRZ callsign lookup or login can be held for a long time by a server that trickles its reply a byte at a time, because the low-speed rule never trips. The lookup worker should be released within a bounded time so callers waiting behind it are not stuck. Tests also need a way to shorten that bound.

In CAppGuiGEOLookup, DownloadFileFromQRZ and DownloadKey build a UrlDownloadExtra with secretInUrl and fileMode set. They then call DownloadFromUrl with UrlDownloadKind::CallsignReply. From the download layer's side, that kind now gets a per-kind time limit, which for callsign replies is URL_DL_TIME_CALLSIGN_REPLY_MS. In production the lookup only needs to pass the kind. Tests, though, would have to wait out the full limit to watch a lookup give up on a trickling server, and they need something shorter.

The class now has an atomic downloadTimeLimitMs that defaults to 0. I load it into extra.timeLimitMs at both call sites. UrlDownloadTimeLimitMs only accepts a positive value below the kind's limit, so 0 or a larger value falls back to that limit and nothing can lengthen it. A test should pin down two things: with a short downloadTimeLimitMs, a trickling login or reply fails, and the lookup moves on without keeping a cache file or key.